Once sound has played, the program no longer ends on Ctrl+C or on the SIGTERM the desktop sends at logout, because the audio layer takes over those signals. They should keep their default behaviour. The audio callback should also read the device format only after the device is marked ready.

The wider fix is to make the no-signal-handlers hint stick when the audio subsystem starts, and a test checks that SIGTERM and SIGINT keep the handlers they had before. While working near the device, I also tidy `AudioDevice::Callback`. Today it computes `frameBytes` from `format_.channels` before it loads `ready_` with acquire. The format is probably only guaranteed visible after that load, so reading it early can race with the thread that opens the device. I move the computation after the ready check, so the not-ready path only clears the buffer.

I also drop the fallback to one channel. Once ready, channels should be positive. I still need to confirm the open path rejects a zero count, because otherwise the division and modulo by `frameBytes` would fail. Finally, I convert `len` to `bytes` once, after the `len <= 0` guard. The partial-frame tail is then cleared at `stream + (bytes - tail)`, with no cast back to int. The existing playback tests should keep passing unchanged.